The map-render fuzz target checks each drawn pixel against its own idea of how a tile looks, and that idea no longer matches the wanted look. The selection ring should grow with the zoom, a twelfth of the tile square wide and never under one pixel. The object marker should be left out when the free margin around it is no wider than that ring. The fuzzer should also try exactly the tile sizes the application offers as zoom steps, not its own private list. Otherwise it either flags correct drawing or misses real mistakes at the sizes users pick.

Today the fuzzer picks a tile size from a local list of eight sizes, 4 through 48. `TileLook::fits` then decides whether a pixel at (u, v) of a tile's square may show a given word. Red is expected on the marker when markers are on and the tile has objects. The marker is the square left after a third of the size is cut from every side. Red is also expected on a one-pixel ring at the square's border when the tile is selected. Everywhere else the tile's colour, the diagonal split, or "untouched" applies.

That oracle is tied to two things that should not live here. The first is the ring width. A single pixel is fine at 4 or 6 pixels, but the renderer's ring is meant to scale: `std::max(1, size / 12)` pixels. The second is the marker, which must vanish when `size / 3` is not larger than the ring, because it would touch or merge with the ring. If the oracle keeps the old rule, every large-tile selected render fails the check. The private size list has its own risk: it can drift from the zoom steps the view really uses. So I take the list from `surface/zoom.h` as `dm::kTileSizes`, indexed the same way through `input.below(size())`. Seed inputs keep choosing by index.

For the ring I use the pixel's distance to the nearest edge, `std::min({u, v, size - 1 - u, size - 1 - v})`, and compare it below `ring`. That covers all four sides for any width and gives the old result when `ring` is 1. Building the marker guard as `margin > ring` inside the same expression keeps `fits` a single rule for each pixel, and I do not need a separate branch for small tiles.

The edge cases are the small sizes. At 4 pixels both margin and ring are 1, so the marker is dropped and a tile with objects shows only its colour, or the ring when selected. At 6 pixels the margin is 2 against a ring of 1, so the marker stays. At 24 and 48 the ring becomes 2 and 4 pixels, and the margins of 8 and 16 stay far wider. If the zoom steps include sizes I have not listed, the formulas still hold, since nothing in `fits` assumes particular sizes. The header comment also needs new wording: it should describe the sizes as the zoom steps and spell out the new ring and marker rules.

What the check should pin down, across every zoom step, is that each pixel inside the ring's width is red for a selected tile and none outside it is. It should also pin that the marker appears exactly when its margin exceeds the ring. Pixels outside every square must keep `kUntouched`.